When the firmware boots in a mode this program cannot draw in, the program falls back to another mode. On exit it then restores that fallback mode, not the one the firmware booted in. Home also returns to the mode from before the EDID-preferred switch, not to the mode the user first saw. On exit the firmware's own mode should come back, and Home should return to the first mode shown.

Today StartScreen records a single startMode. It is set from screen.mode after TakeCurrent or the fallback loop over the mode list, and before the EDID-preferred switch. That one value does two jobs. EfiMain and TimePath use it as the mode to go back to, and ModeForKey returns it for SCAN_HOME. If TakeCurrent fails, startMode is whichever listed mode ShowMode first accepted, so on exit the display is left in a mode the firmware never chose. Home also lands on the pre-EDID mode, which the user may never have seen, because the preferred mode is shown straight away.

These are two different needs, so I split the value into two fields in the Screen struct, which I update together with it. bootMode is read from gop->Mode->Mode before anything is set. firstMode is taken after the EDID switch. The firmware may report a current mode outside the list. So when bootMode is not below MaxMode, I replace it with the mode in use, so that SetMode is never handed a bad number. EfiMain and TimePath change to restore bootMode, and the header comments change to match. Tests should check three things. When the firmware's mode cannot be drawn in, that mode is still restored at exit. With an EDID-preferred size, Home returns to the preferred mode. An out-of-range current mode falls back to the mode shown.